The store orders screen, like the order detail and logistics screens, loads its data with its own hand-rolled request handling, and tapping retry on the no-network view does not reload the list. Retrying after losing the network should reload the orders, and all three screens should handle loading the same way.

Right now FacadeOrderViewController keeps an m_requestSerial and checks it in its own replied and failed handlers so that stale answers are dropped. replied reads the envelope itself. A refusal only shows a toast, falling back to "数据加载失败" when the message is empty. A reply without a list array shows the fail view. An empty list shows the "您没有门店订单！" label. The class only overrides failRequestAgain, so the base class's noNetworkRequestAgain never calls requestOrders again. DetailViewController and the logistics screen repeat the same pattern.

I am replacing the serial and both handlers with a shared ScreenLoad member, m_load. It needs a payload that requires an object with a list, the retry failure view, and the empty label, so the current rules keep working. requestOrders then only fills m_data and reloads the table. I am adding a noNetworkRequestAgain override that calls m_load.retry(), and failRequestAgain will call it too. A test should check that a stale reply is ignored, that a missing list shows the retry view rather than "no orders", that an empty list shows the label, and that retrying after a network loss sends the request again.